The console font test only checks that the digits in the recorded-speeds box have roughly the shape of the shipped face's digits. The test passes whenever the outline looks like some text of about the right size and stroke, so a box showing the wrong number still passes. It should also read which number the box shows. It should find the speed whose digits, drawn from the shipped font file at the box's pixel size, match the shown shape most closely, and expect 45. That way a wrong value or a wrong face fails the test instead of slipping through.

The helper header has `drawn_with_file`. It opens a QRawFont from a path at a pixel size with full hinting and returns a null image if the font is invalid. Otherwise it draws the text as white glyphs on a red 200×60 picture, and `text_shape` crops that to the text box. `same_shape` compares two shapes. It fails if either is null or if the width or height differs by more than a pixel. Otherwise it counts pixels whose green channel falls on opposite sides of 128 and accepts when that count is under a sixth of the common area. It returns only a yes/no, so it can say "these look alike" but cannot tell which of several candidates is closest.

To read a number off the screen I need the difference itself as a measure, not just a verdict. So I will split `same_shape` into `shape_difference`, which returns the share of differing pixels as an optional double. It returns nothing when either image is null or the sizes are more than a pixel apart. `same_shape` then becomes that measure below 1/6, so it behaves as before, except that the sixth of the area is no longer rounded down. I also split the drawing. A `drawn_with` takes an already opened QRawFont, and a small `font_file` opens one. That lets the reader open the font once and draw hundreds of candidates without reloading the file each time. `drawn_with_file` keeps its signature and its null-on-invalid behaviour.

`read_speed` opens the font, returns nothing if the font is invalid, and draws every number from 0 to 300. For each one it takes the `text_shape` and keeps the candidate with the smallest difference. The starting bar is 1/6, so nothing is returned unless some candidate would already count as the same shape. I considered simply returning the first number that passes `same_shape`. But neighbouring numbers of equal digit count, like 45 and 46, can both fall under the threshold, so taking the minimum is what actually tells them apart. Candidates with a different digit count drop out through the size check.

On ties, the strict less-than keeps the lower number. An all-red shape would have no size to compare and fails the size check against every candidate. 300 is my assumed upper bound for a speed; a larger value reads as nothing rather than as a wrong number. The optional return lets the test tell "unreadable" apart from a wrong reading.

In the recorded-speeds test, after the existing shape check, I will expect `read_speed` on the shown shape to equal 45. It will use the shipped impact font at the pixel size taken from the box font's height, negated. That pins down both the face and the value. If the rendering drifts to another number or another font, the test fails.